The repair road for address headers splits lists at commas and semicolons with a naive splitter. As a result, it disagrees with what the clean road shows. Group syntax like "undisclosed-recipients:;", comments such as "nobody(that I know)@example.org", and quoted local parts like "a@b"@x.org come out differently, or are rejected as invalid. Repaired headers should list exactly the mailboxes the page would display, with the same names and addresses. They should also accept quoted local parts as valid addresses.

Today RepairAddressList walks SplitAddressList. That function cuts items at "," or ";" outside quotes and angle brackets. ReadAddressItem then guesses the display name and address from "<" and ">". IsValidAddress demands exactly one "@" and only atom bytes, so a quoted local part containing "@" or a space fails. Groups, group terminators and comments are never interpreted, so a message whose From lacks an address shows different recipients than a clean one would. Rather than teaching the ad hoc splitter about groups and comments, I'll drive the repair from the same display parsing the page already uses. That is probably what the address_display header provides. The repair then reads mailboxes the way the viewer does. The splitter and its declaration go away, along with the vector include. The split test is replaced by address tests.

For validity, I split at the last "@". The domain must be atom bytes. The local part is either atom bytes or a quoted string of printable ASCII in which a backslash escapes the next byte and a bare inner quote is rejected. Tests should cover "a@b"@x.org and an escaped quote as valid. They should cover a stray inner quote, a trailing backslash and a domain with a space as invalid. They should also run every clean-road case through a From without an address, and check that a lone comment item is dropped.